The Weibull and Gumbel quantile functions use a custom branch-free logarithm instead of the standard library. That gives Gumbel two code paths that can disagree near the edges of their range. Both quantiles should get their logarithms straight from the standard library, so every input takes one predictable path. The Rayleigh quantile comment also misstates which p values reach its logarithm.

Today TWeibullLaw::Inv returns a_ * pow(-detail::Log1pKernel(-p), invB_) once p == 0 and p == 1 are handled. TGumbelLaw splits its work three ways. Inside uses IsNormalProbability to pick normal p, FastInv nests LogKernel twice for those, and Inv falls back to std::log for everything else. GumbelCDFInv drives this through BlockVectorForm with all three lambdas. That special path is extra machinery for an ordinary formula, and the two branches probably do not round identically, so results could depend on where p sits in a block. I would rather have one plain expression. For Weibull that is -std::log1p(-p). For Gumbel, Inv becomes mu_ - beta_ * log(-log(p)) and goes through plain VectorForm, and Inside and FastInv go away, along with the comment text about the branch-free range.

Gumbel depends on log giving -Inf and +Inf at p = 0 and 1 and NaN outside [0, 1]. Subnormal p already took the std::log branch, so it is unchanged. RayleighCDFInv probably keeps its kernel. Its comment should say p is in (0, 1), since p == 0 returns before the logarithm is reached. I still need to check whether Log1pKernel, LogKernel and IsNormalProbability have other callers. Tests should cover both quantiles at p = 0, 1, NaN, values outside [0, 1], subnormal p and values close to 1, plus CDF round trips and agreement between the vector and scalar forms.